The recorder's "take" functions each repeat the same steps: get the recorder, lock its mutex, swap the field for an empty value and return the old one. There are five copies, covering message boxes, progress calls, beeps, file dialogs and slept milliseconds. Adding a new recorded kind means pasting the pattern again, and any future change to locking has to be made in every copy. I want a single place that does take-and-clear under the lock. The public take functions should keep the same names, return types and behaviour.

Today TakeRecordedMessageBoxes, TakeRecordedProgressCalls, TakeRecordedBeeps and TakeRecordedFileDialogs each call GetRecorder, take a std::lock_guard on r.lock and std::exchange one vector member with an empty one. TakeSleptMilliseconds does the same for the uint64_t slept counter, exchanging it with 0. The only things that differ are which Recorder member is touched and its type. That is a pointer-to-member plus a template parameter.

I'll add a file-local function template in an anonymous namespace. It takes a `Recording Recorder::*field`, locks, and returns `std::exchange(r.*field, Recording{})`. The counter case fits without a special branch, because a value-initialized uint64_t is 0, the same value the old code reset slept to. For the vectors, `Recording{}` is an empty vector, as before. One could also use a macro, or pass a lambda that picks out the member. The member pointer is type-checked, deduces the return type, and reads clearly at each one-line call site, so I prefer it. Each public function keeps its signature and just forwards. The anonymous namespace keeps the helper out of the header and the linker's view.

The functions that queue or set state, such as QueueMessageBoxAnswer, SetSleepRecorded and SetFixedClock, are not take-and-clear operations, so they stay as they are. Callers should not notice any difference. The existing recorder tests probably already cover this, but a test should check two things for each take function: the recorded entries come back, and a second call returns empty or zero. For slept, that means the accumulated milliseconds come back and the next call returns 0.